The day programme window misbehaves in three small ways, and none of them is covered by a test. In a long programme, editing an entry's time near the bottom of the list should leave that row where the user sees it and keep it selected, so that a second double-click on the same spot edits the same entry again. Pressing Enter on an unchanged time, or OK on the macro that is already set, should not mark the project as needing a save. The entry pane's context menu should offer no transfer of its own, whereas the programme list's menu should offer it while the project is on the device.

The calendar user tests drive the day programme window the way a hand would. The existing day programme test builds a programme entry by entry and checks that every real edit marks the project modified. It never checks the opposite case. Nothing stops a confirmed edit that changes nothing from marking the project dirty anyway. So I'll extend that test. I clear the modified flag, press Enter in the time picker without typing anything, and double-click the macro cell. The choice dialog should then come up preset with "12 *". Afterwards entry 0 must still be 07:15:00, its macro must still be 12, and the document must not be modified.

The larger gap is the long programme. With a handful of entries, rebuilding the entry list after an edit looks harmless. With 40 entries scrolled to the bottom, a refresh that resets the scroll position or drops the selection moves the row out from under the user. The next double-click then lands on some other entry. The new test creates a programme, adds 40 entries with the New Entry button, and scrolls to the bottom. It takes the centre of row 39's time cell and asserts that this point lies inside the viewport. Then it edits the cell twice at that same screen point. After each edit, the item under the point must still be row 39, and the selected entry must be 40, since entries appear to be numbered from one. The final time must be "07:10:00". Entry 10 must still hold the default entry day, so the edit went to the right entry and nowhere else.

The context menus belong in the same test. The project is marked connected, so transfer should be possible. Right-clicking the programme list should show Download and Upload, both enabled. Right-clicking the entry pane should show the same two items disabled, because transferring a single entry makes no sense. To read a menu, I send a QContextMenuEvent to the list's viewport. A zero-delay timer fires from inside the menu's own event loop, records each action's text and enabled state, and closes the menu. The timer is parented to a local QObject, so it cannot fire after the lambda's locals are gone if no menu ever opened. The expected texts come from the string table through LoadStringId rather than literals, so the test does not depend on the language. The test also checks that the sender recorded no lines, meaning that opening the menus sent nothing to the device.

The helpers this needs (ClickButton, CellCenter, Settle and DoubleClick) are protected statics of this fixture today. Other hand-driven tests probably want the same clicks and settling, and the sheet tests appear to be losing their own mouse helper as well. So I'll move these helpers into a shared ListWindowByHand.h in a byhand namespace and use them from there, instead of copying them again. Rename and the picker helper stay local, and they now call the shared Settle.

Some edge cases need care. The cell point must be computed after scrolling and settling, or it could lie outside the viewport and the test would pass for the wrong reason. That is why the contains assertion comes first. Each double-click is preceded by a single click, as the existing DoubleClick helper already does. SCOPED_TRACE labels which of the two edits fails.

The window code itself probably needs work in three places. The entry view has to restore its selection and scroll position after a refresh. Time and macro edits have to compare against the current value before setting it and marking the document. The entry pane's menu has to disable its transfer actions. The tests pin down the observable outcome rather than the mechanism, and these fixes are whatever makes them pass.